The registry statements (Read Registry, Delete Registry, Write Registry) still reach for the global engine object to find the registry view flag, the 64-bit mode and the recorded-action bookkeeping. Everything around them now passes the engine state in explicitly through the script run. Until these statements do the same, they cannot run against a state other than the one process-wide instance. They also can't be tested in isolation. Bring them in line so that every read, delete and write uses the state that belongs to the run executing the statement. Observable behaviour should stay unchanged.

Today the registry statements keep a small helper, `View()`, that returns `Engine().recorded.RegistryViewFlag`. `ReadValueText`, `DeleteKey` and `DeleteRegistry` all call it to choose the 32- or 64-bit registry view. `DeleteKey` also calls `Is64BitMode()` with no arguments to decide between `DeleteRegistryKey64` and `DeleteRegistryKeyTree` on a WOW64 system. `WriteRegistry` records its action through `GetCommandHeader`, `RecordActionReached` and `RecordActionValues`, and those also go through the global engine. `StatementRegistryViewScope` is handed only the install system.

The cause is the ongoing move away from the global `Engine()` accessor. The shared helpers in the recorded-actions code now take an `EngineState` explicitly: `Is64BitMode`, `RecordActionReached`, `RecordActionValues`, `SelectRegistryView` and the FS-redirection helpers. The service statements already pass `run.state` to `GetCommandHeader`, `RecordActionReached`, `RecordActionValues` and `FsRedirectionOffScope`. So the old zero-argument calls here no longer match. The script model header has also moved from `script/` to `core/`, so that include has to be updated too.

The simplest fix that follows the code's own direction is to thread `run.state` down. I considered making `View` pull from some thread-local or cached pointer. That would just recreate the global under another name. Since every entry point is a `TScriptRun&` that carries `state`, passing it is cheap and explicit.

Here is how each part picks up the state:
- `View` takes a `const EngineState&`.
- `ReadValueText` gains a state parameter, placed after the registry so the argument order reads naturally.
- `DeleteKey` takes the state after the install system and passes it to both `Is64BitMode` and `View`.
- Reads and deletes only need const access. Recording actions mutates state, so `WriteRegistry` passes `run.state` non-const. That is fine, since the run owns it.
- `StatementRegistryViewScope` now needs the state as well. It probably sets the view flag via `SelectRegistryView` on entry and restores it on exit, much like `SystemFrame` does. I need to check its declaration and update it in step.

There are a few edge cases to keep intact:
- In `ReadRegistry`, the view scope is opened before `ReadValueText` runs. `View(state)` must observe the flag the scope just set on that same state object. Using `run.state` in both places guarantees this.
- An unknown root index still yields the no-key marker.
- `DeleteRegistry` still falls back to `RegistryHive::CurrentUser` for an unknown root.
- Exceptions are still swallowed silently.
- A key that `NamesNoKey` rejects is still skipped before any mode check.
- The "Read Registry" variant still clears marker results before writing the variable.

Any remaining call sites elsewhere that use the old signatures of these helpers will fail to compile. That is useful, and I should go through them rather than add overloads.

Tests should construct an `EngineState` directly and check the following:
- On a WOW64 install system, the read uses the view flag that `SelectRegistryView` derives from `PackagePlatformMode`.
- With a non-"Win32" mode on WOW64, delete-key goes through `DeleteRegistryKey64`, and otherwise through `DeleteRegistryKeyTree` with the state's view.
- Write Registry queues an "A<header>"=TRUE property plus "P<header>_1..3" entries in that state's recorded lists, and leaves any other state instance untouched.